Intra 8x8 luma prediction always takes the slow route: it gathers the neighbour samples, filters them and runs the generic predictor, even when every neighbour is available. Intra 4x4 already has a direct route for that case. Give Intra 8x8 the same fast path so decoding gets quicker, with output identical to the generic path.

In predictNxNAt, the only early return comes when n is 4 and IntraPredictor::predict4x4Rows succeeds. For any other size, including 8, the code falls through. It builds an IntraReferenceSamples with numTopMinus1 = 2 * n - 1, filters it and calls the generic predictor. I am adding predict8x8Rows, a counterpart that reads the picture directly and applies the reference filtering itself. It returns false and writes nothing unless A, B and D are all available and the mode is in 0..8 other than 5 and 6. In every other case the existing gathered path still runs, so availability corner cases need no new handling here.

At the call site I keep the same shape and choose by n. This function probably sees only 4 and 8 for luma NxN, but that is worth checking. I also pull the output pointer into a local so both calls share it.

The test should run every mode and every availability mask on random, flat and extreme pictures, comparing against predictNxN after filter8x8. It should also check the exact false cases and that nothing is written outside the 8x8 block.